The single-instance lock can be wrongly taken over while its holder is still running. A lock written on another machine is treated as abandoned once it is old, but a live holder never refreshes its lock file. A long-running instance therefore looks dead after a while, and a second instance can claim the same data folder. The holder should keep its lock file's modification time recent for as long as it runs.

The lock logic already takes over a lock from another machine once the file is old enough, because there is no way to check the owning process from here. That rule only holds if a live holder keeps touching the file, and I don't think it does. After a claim of First, the file's modification time probably stays at whatever it was when the claim was made. I'll give SingleInstance a periodic refresh that updates the lock file's modification time while it holds the lock. Refreshing on claims or hand-overs alone is not enough, because an idle instance would still age out. The refresh has to leave the file's contents alone, so the recorded holder pid stays the same, and it has to stop once the lock is released. I still need to look at how the timer fits the event loop.

The test claims the lock and then backdates the file's modification time to two days ago, opening it read-only for setFileTime. It then waits up to kStartMs for the file to be less than 60 seconds old. It also checks that lockHolder is still our own pid, so refreshing never rewrites ownership. The refresh interval must be well under kStartMs, or the test will flake.